Today the history row for a print is written before the printer accepts the job, and it is removed again if the printer refuses. If the program dies or several desks print at once, this can leave a history row for a bill that never printed, or a printed bill with no row, or one number on two papers. The wanted outcome: a number is held only while its job is out, and the history row appears only once the printer's answer is known. A print that dies midway is settled later against the printer queue. No number may ever be used twice.

Right now PrintAndRecord prepares the history records before it calls the send callback, so the test sees one history row while the job is being sent. That row is only undone afterward if the printer refuses. A crash between sending and deciding leaves the store wrong in one direction or the other. Because the numbering lock is held across the whole job, desks also print one after another. I want to split the work. The number is reserved under the lock and the lock is let go. The job is sent. Only on acceptance does the reservation become the history row. On refusal the reservation is given back and the number stays at 0007.

In this test, the send callback should see no history row and exactly one reservation in the printing state. After PrintAndRecord returns, PrintReservations::all() must be empty in both the accepted case and the refused case. Acceptance still yields one row and the number 0008. Refusal yields no row and 0007. The file needs the PrintReservations header. The other tests, which kill the process at each step and run many desks, check that a leftover reservation is settled later against the job's state.